Dragging the selection frame or the floating block over the chart repaints the whole chart on every mouse step, so moving a selection is slow on large designs. Moving the frame or block should repaint only the area around it. The clipboard commands (Cut, Copy, Paste, Merge) must still enable and disable correctly.

Right now selectionFrameChanged and floatingBlockChanged both end by calling UpdateGUI. The block handler already repaints only the dirty rectangle through m_view->repaintRect, but UpdateGUI repaints the whole chart. Both handlers fire for every step of a drag, so every step redraws the entire chart. All that call needs to do here is keep the clipboard commands' enabled state current. That state only changes when the tool enters or leaves modSelection, when the clipboard gains content, or when a block starts or stops floating. So I'll add a helper that compares m_commandStates.cut, paste and merge against those conditions and calls UpdateGUI only when one differs. Splitting UpdateGUI apart would be more invasive. This keeps one source of truth for the command states. I assume m_commandStates is set inside UpdateGUI; I should check that. Otherwise the comparison never settles and every step still repaints.

The header needs the new declaration. The test should spy on ChartView's repainted signal while the frame is dragged. It should check that at least one repaint happens and that every repainted rect is narrower than half the chart image. Then it should confirm that Paste is still enabled after Ctrl+C.